Opening a path as a regular file, without ever blocking on a FIFO or device, is done privately in the file I/O helpers. The sample reader in discovery and the transcript reader each repeat the same open-and-fstat check. Callers should share one entry point that hands back the open descriptor and its status, so the rule lives in one place.

Today the file I/O source has an anonymous-namespace helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and rejects anything that is not regular. It reports "is a directory" or "invalid argument" in the error code and returns the descriptor plus the size as a uint64. read_sample and the transcript reader's own open_regular_file redo the open and fstat by hand. The transcript reader needs the whole stat, not only the size, because identity_of builds a FileIdentity from it. A size-only result would not serve it.

So I am moving the helper into the header, and its result will carry the full struct stat. That means including sys/stat.h and unique_fd.hpp there. Inside the source, a small size_of keeps read_regular_file and read_regular_file_prefix working. The two callers switch to the shared function and ignore the error. The transcript reader can probably drop its fcntl.h include. A test should pin down three things: a directory gives is_a_directory, and a FIFO returns promptly with invalid_argument. A regular file should come back with a status whose st_size matches.